On Windows the file handling gets several things wrong. Save As, and the command-line convert with --overwrite, decide whether the output is the file in use by exact string comparison, so "C:\Data\Plugin.esp" and "c:/data/plugin.esp" count as different files. A name with a drive but no separator, such as "C:plugin.esp", does not split into folder and file name. Non-ASCII paths need to stay in the system's own encoding, and the program folder should not rely on argv[0]. POSIX behaviour must stay as it is.

Right now the file layer mixes portable code with per-system branches. There are `#ifdef _WIN32` blocks for fileno, fsync versus `_commit`, isatty, `_setmode`, a Linux-only `sync_file_range`, and a `/proc/self/exe` lookup. Paths go straight into `fs::path(std::string)` and come back out through `.string()`. The atomic save ends with `fs::rename`. `FileNamePart` and `FolderPart` split only on the last `\` or `/`. The command-line tool keeps its own `FullPath`, and both it and Save As test "is this the input file" with `==` on strings. That comparison is where the Windows bug comes from. The system treats names case-insensitively and reads `/` as `\`, but the code compares them as plain bytes.

I want one small interface below files.cpp that each system implements once. It should cover the path conversion both ways (`os::FsPath`/`os::FromFsPath`), the drive-prefix length, the executable path, the writeback hint, the sync, and the replace. With that, files.cpp contains no `#ifdef` at all. Another option is to keep adding branches in place, but that would spread them into the name helpers and the comparison too. I am writing the conversion contract into the header: bytes are in the system encoding, the ANSI code page on Windows, and never assumed to be UTF-8. Each `fs::path(...)` and `.string()` in this file then goes through those two functions. Doing that consistently matters more than any single call site. The old `IsTerminal` and `SetBinaryMode` are probably best moved to the per-system files as well, and I need to check that their callers still link.

Next, `FullPath` moves in as `AbsolutePath`, unchanged in behaviour apart from the path conversions in and out. Next to it goes a `SameFileName` that applies the system's comparison rule. Convert now computes `same` once and uses it both for the `fs::equivalent` check and for the `--overwrite` path. `SaveAsTo` and `SaveAsCommand` use it as well. In `SaveAsCommand` the empty (cancelled) case has to be tested first, so that an empty name never reaches the comparison.

For splitting names, I take the file name to start after the later of the last separator and the drive prefix. So "C:plugin.esp" gives folder "C:" and name "plugin.esp", and "C:" alone gives an empty name. On POSIX the prefix length is 0, so behaviour there should stay the same. `ExecutableFolder` asks the system for the executable path and falls back to `fs::absolute(argv0)` only when it gets "". That also gives Windows a real answer instead of depending on argv[0].

In `Finish`, an fflush failure still reports errno text. A sync failure reports whatever `os::SyncToDisk` puts in `why`, and the `||` ensures the sync is skipped when fflush already failed. `Commit` keeps its cleanup: it removes the temp file, clears `temp_`, and resets `finished_`, with the message now taken from `ReplaceTarget`. The contract is that a failure leaves the temp file and the target as they were. The Windows implementation has to honour that. `StartWriteback` now takes the `FILE*` and stays only a hint.

Tests should check the following. `FileNamePart` and `FolderPart` on "C:plugin.esp", "C:", "C:\x\y.esp" and plain names. `SameFileName` treating case and slash variants as equal on Windows but not on POSIX. Save As refusing a case-variant of the file in use. `AbsolutePath` matching the old `FullPath` results. `Commit` still replacing an existing target, and still leaving it intact when the replace fails.